The notice-delivery tests compare calendar event properties such as SUMMARY and DTSTART as raw bytes. The summary being checked is multilingual, with an em dash, umlauts, a diaeresis and a check mark, and it is hard to read or maintain when written as escaped UTF-8 byte literals compared against byte arrays. The tests should treat these property values as text, so that the expectations read and fail like ordinary strings and are checked after UTF-8 decoding rather than as opaque bytes. The assertions must stay exactly as strict as before.

Today the test helper `property` scans the unfolded content lines that `calendarLines` returns. It finds the first line that begins with the property name followed by a colon and returns everything after the colon as a QByteArray. Callers then compare against QByteArray literals. In the digest test that means building a QString with `arg(day)` and converting it back with `toLatin1()`. The summary test compares a long escaped byte sequence, so a failure prints bytes rather than readable characters.

I want `property` to return a QString by decoding the matched slice with `QString::fromUtf8`. Empty results still default-construct, now as an empty QString. The search itself stays the same: same prefix test, same `mid(name.size() + 1)`. Only the return type and the decoding change. I'm keeping `calendarLines` as bytes because unfolding and splitting happen at the byte level. Decoding only the final value means a fold can never split a multibyte sequence in a way that affects the comparison.

The callers then need updating. The SUMMARY expectation becomes `QString::fromUtf8` of the same escaped source, so the content checked is identical and the backslash escapes for comma, semicolon and backslash stay literal. DTSTART becomes a `QStringLiteral`. The digest loop drops `toLatin1()` and compares the `arg` result directly. Invalid UTF-8 would decode to replacement characters and fail against the expected text, which is acceptable here. gtest needs QString to be comparable and printable, which probably already works in this suite, but I should confirm.